The ASTC context cache keeps up to a fixed eight decoder contexts per block size. Each context holds several MiB of tables, so when a level is decoded with fewer threads this wastes a lot of memory. The cache should keep only as many contexts per key as one level's decode threads actually use.

Right now the context pool's put shelves a context for reuse unless the shelf already holds perKeyLimit contexts for that key, and perKeyLimit is a hard-coded 8. A context carries roughly 4 MiB (4x4) up to 17 MiB (12x12) of tables, and a single copy of every LDR block size is already about 125 MiB. Eight per key is far more than needed when a level decodes on fewer threads, and it is too few when it decodes on more. The real bound is how many threads decode one level at once, which is what bandThreads() from LevelBands.h reports, so I'll read the limit from there on each put instead of keeping a constant.

The shelving logic itself does not change: still count entries matching the key under the lock and free the context if the count reaches the limit. I'll compute the value before taking the lock and cast it to long to match count_if's result. I'll also update the comment so it explains the memory cost. A test should check that after putting more contexts of one key than bandThreads(), only that many stay shelved.